An agent can answer with very large values, such as a 65,000-byte octet string, and today each one lands whole in a single result line. A walk over such an agent fills the results memo with huge lines. The memo is bounded by its line count, not by the characters it holds, so it can grow far past what is sensible.

Each binding line should keep the object's name and the start of its value, be cut to a fixed room, and end with a visible mark. A cut must never split a multi-byte character. The memo should also stay within a character budget, dropping its oldest lines first.

Today a binding line is probably built by writing the OID's name, the syntax in parentheses, and the whole value. For binary octets the value is written as dotted hex, which roughly triples the size. The results memo already drops its eleven oldest lines when it reaches its line capacity, but it probably never looks at how many characters it holds. A few dozen 65,000-byte replies would therefore stay within the line limit while holding megabytes of text.

I want one cutting routine, `CutToRoom(text, room)`, that every display of agent text can share: result lines, and probably the info form and discover rows that face the same values. Text that fits, including text of exactly the room, comes back unchanged. Longer text is cut so that the kept part plus `kCutMark` fills at most the room. If the cut would land inside a UTF-8 sequence, it steps back to the start of that character, so a two-byte character either fits whole before the mark or goes entirely. `BindingLine` then cuts to `kLineRoom`, so a huge value gives a line of exactly that length that still begins with the OID and the syntax.

For the memo I will not put the trimming logic inside the widget code. The decision of how many old lines to drop depends only on a few inputs: the current line count, the current character count, the pending lines, the limits, and the lengths of the oldest lines in order. So I will make it a pure function, `PlanMemoDrops`, that takes a callback yielding the next oldest line's length, including its break. It returns how many memo lines and how many pending lines to drop. `MemoLimits` carries the line capacity, the character capacity and the drop step, and lives in its own header so tests can pass small limits.

The edge cases matter. Drops come in steps of the configured size and count across the memo and the pending lines together. A memo with one line and seven pending lines under a limit of five drops that one memo line, then three pending lines. A single pending line longer than the whole character budget empties the memo and goes in alone, rather than being dropped itself. An empty memo takes drops from the pending lines only. One long line may need several steps, down to all memo lines.

Elsewhere the form has to apply the plan against its document, and the form test checks that three rounds of eleven go. The info and discover displays probably need the same cut, with their own rooms. The walks must also end on replies that carry no binding, and the fake agent needs helpers that send endless or huge replies.

In this file the tests pin down the cutting cases: a text that fits, one of exactly the room, one byte too many, and a cut that lands inside or just after a two-byte character. They check that text, binary and opaque values of 65,000 bytes all give lines of `kLineRoom` with the name kept and the mark at the end. A table of drop plans under limits of five lines, forty characters and a step of two covers each case above.